When a road is entered as an element chain, its computed length stops short: the last straight of the chain is not counted as part of the road. Stations on that final straight are treated as outside the road, lose their values and trigger the out-of-limit notice. The road should end where its last straight ends.

The station check compares each mileage against the road's start and end. For the chain entered by EnterElementChain, the end comes out at 120, which is probably where the last curve finishes, not where the closing straight does. So a station at 120.001 is rejected even though it lies on the road. The fix belongs in the road calculation, so that the last straight's length is added to the road's end. Widening the station comparison instead would hide the wrong length rather than correct it.

The out-of-road test has to move its boundary with the new end. Keep -1, 0 and 400, put the inside edge at exactly 170 and the first outside value at 170.001. That checks that the end is inclusive and that one notice, Data_OutLimit, is still reported for all the stations that fall out. A change to how the end is worked out can also move the end computed from intersections slightly away from the printed value. The workflow test's 1 cm probes beyond either end should probably widen to 2 cm so they stay clearly outside the route.